The pad code builds its messages with its own helper, and that helper is a word-for-word copy of how the input-synthesis code makes a message. Two copies can drift apart, so a pad event and a synthesised event might start out different. I want one shared way to make a library-made message, so both paths stay the same.

In this file, dsp_padmsg gives back a live dsp_msg with the given code and the pointer position taken from dsp.input.state. The synthesis file has dsp_newmsg, which does exactly the same thing but sits in an anonymous namespace, so the pad code cannot reach it. That is why the copy exists. Rather than keep two copies of the same few lines, I am moving dsp_newmsg out of that anonymous namespace. Its declaration goes into the shared header, next to dsp_post and dsp_applyinput, with a comment saying it is for messages the library makes itself. Here I am dropping dsp_padmsg, and dsp_padkey and dsp_padnote will call dsp_newmsg instead.

Nothing should change in what gets built: the same fields are set from the same source, and pad messages are still posted at dsp_now(). I should check that no other caller of dsp_padmsg is left anywhere. A test can pin this down by checking that a pad key or pad button message carries the current pointer x and y, as a synthesised key message does.